Today a sign-in has the database check the operator's password, so the slow password hashing runs while the sign-in holds a pooled database session. Hashing should move off the session so sign-ins hold sessions only briefly. Stored hashes of an older cost should also be upgraded when the operator next signs in.

DatabaseSession::checkOperator currently passes the code and password to the backend's checkOperator and returns whether the operator is active and the password matches. Everything happens inside the borrowed session, including the hashing. I want the session to do only the cheap database work. So I replace that entry point with passwordHash, which returns the stored hash of an active operator or an empty string, and replacePasswordHash, which writes a new one. Both still call ensureOpen and throw std::exception when the database is unreachable.

ClientConnection then checks the password on its own thread. An empty operator code or a hash that fails the check is still refused and counted by the throttle. A hash that needs rehashing is rewritten on a second borrowed session. If that write fails, it is only logged and the operator still signs in. The backend struct, both wiring sites and the in-process test backend must switch to the two new callbacks. A test should sign in against an older-cost hash, confirm the stored hash changes, and confirm a second sign-in with the same password still succeeds.